Registering the MPRIS player interface probably fails at startup. The read/write Rate property is flagged as constant, and sd-bus likely rejects that on a writable property. The player object should register cleanly so media controllers can find and drive the player.

In the playerInterface vtable, Rate is declared with SD_BUS_WRITABLE_PROPERTY. Its getter is one, its setter is setRate, and its flags are CONST. The read-only MinimumRate and MaximumRate use CONST too, and that fits them. On a writable property, though, a constant flag contradicts the setter. I believe sd-bus's vtable check refuses that pairing and returns an error when the object vtable is added, so nothing on the interface gets exported. I still need to confirm how the registration result is handled.

The fix is to drop the flag to 0 and leave the getter and setter alone. CHANGES, as Volume uses, doesn't fit. The getter always reports one, so there is never a new value to announce, and a plain 0 is the smallest correct flag set. Position already uses 0 in the same way. A test should check that adding the vtable succeeds, that reading Rate returns 1.0, and that writing it still reaches setRate.